Pasting a copied category or item makes the builder re-read the whole item table into the shared item recordset. With a large catalogue, and pictures stored in the item rows, every paste is slow. Only the rows the paste just created are new, and the program already knows their codes. After a copy, the shared item recordset should pick up just those new items, with the correct count and contents, and should not reload everything. The catalog and category recordsets should still see the new category. The import path should get the same treatment.

After a successful pasteCategory or pasteItem, the code calls requeryShared(s). That requeries every shared recordset, including rsItem, which reads the entire item table again. The catalog and category sets are small and can keep requerying. The item set is the expensive one. Each call to copyItemRows already returns the new item's code, but both paste paths throw that value away. In pasteCategory it sits inside an if-initializer that only checks for failure, and pasteItem does the same with the single copy.

I'll add a helper, addCopiesToShared, in the same file next to requeryShared. It requeries rsCatalog and rsCategory, each only if it exists. It then hands rsItem the collected codes through appendRows, which the recordset layer is gaining for the import path too. In both paste functions I'll declare a vector of qint64 before the transaction block and push each copied code into it after the copy's error check. The helper runs only after commit succeeds. On any early return, the transaction rolls back and the shared sets stay as they were. A category with no items yields an empty vector, so appendRows has to be a harmless no-op in that case. That probably needs a look in the recordset code. A move (cut) goes through this same path, so appendRows must also cope with what a cut does to existing rows. That also needs checking. I won't patch rsItem by hand with a find-and-insert, because appendRows keeps the keyed set's ordering in one place.

The tests should show that rsItem.recordCount() equals the count from ItemMaster after each kind of copy. After a category copy, the copied item should be findable with the new CategoryCode. After an item copy, moveLast should land on the copy with its original name.